The Japanese message translation should rewrite only the English text that the program itself produces. A user's own words, such as a file path, a typed value or a set name that happens to contain "Error", must come through unchanged. Otherwise messages misquote what the user gave.

JapaneseMessage already turns known English pieces into Japanese, such as "std::bad_alloc", "ERROR: Convert" and the "is not a valid integer value" form. It also leaves a bare file name like notes.txt alone. I suspect the matching is looser than it looks. Words such as "Error" or "Math error" probably get replaced wherever they appear. That would corrupt a path like /home/a/Error log.txt, a quoted value like 'Error', or a set name inside 「」. The fix I want is for the catalogue to match whole known messages or known message lines, not to search for words anywhere in the text.

With that approach, the templated integer message still needs to translate its fixed part while keeping the quoted value exactly as typed. A line-based rule also has to work under other headers. The "*** エラー ***" box with std::bad_alloc on the next line should still have that line translated. The tests should cover each of these: the boxed header, the path containing "Error", the quoted 'Error' value, and 「Math error」, alongside the cases that already pass.